A host entry keeps its address and port only as text, so anything needing the address form or numeric port has to re-parse them and can disagree with the text. Those values should be worked out once, whenever the text is set, and the alert composers should take a host's configuration separately from its live state.

Today tests and benches fill a HostEntry by assigning straight into host and port. Nothing derives the address form, the literal or the port number from that text, so those fields can stay empty or stale. The fix is a pair of setters on HostConfig: one stores the host text and records classify_host's form and literal, the other stores the port text and records port_number. Every writer then has to use them, because a raw assign would silently leave the derived fields out of step. I prefer this to computing the values lazily at each read, which would keep the repeated parsing I want to remove.

In this Teams card test I switch to the setters. "db*1_x_" probably classifies as a name rather than a literal, which is harmless here. compose_down_alert now takes configuration and state as separate arguments, and since HostEntry serves as both, I pass host twice. The test should still pin that every Markdown-like line in the body renders exactly as written.